The recorder code mixes camelCase and snake_case for parameters, locals and struct members, for example writerMutex, sinkWriter, micCapture and speakersId. We want one consistent snake_case style for these names across the recorder, so the code reads uniformly and new code has one convention to follow.

WriteMediaSample copies `bytes` of `data` into a fresh media buffer. It wraps that buffer in a sample with the given time and duration, takes a lock_guard on the mutex passed in, and calls WriteSample on the given stream. The only naming problem in this file is the camelCase parameter writerMutex. Renaming it to writer_mutex is purely cosmetic. It has to change in the definition and in the lock_guard that uses it, and the declaration and its comment in the header should match. The lock is still taken just before WriteSample, as it is now.

The same convention applies to the other recorder names. These include TrackWriter's sink_writer, video_stream and audio_stream, RecordingSession's mic_capture, loopback_capture, audio_enabled and system_audio, and names like format().sample_rate and is_default. Every use of a renamed member has to follow, otherwise the build fails. No test needs to change, because behavior stays the same. A clean compile plus the existing tests pin it down.